The station recorder is reached through a process-wide slot. The Station page and the per-cell recording pick it up from there instead of being handed it. Tests therefore cannot give a frame its own recorder and check that a finished phone is stored and counted on the Station page. The recorder should be passed explicitly from the station services down to the windows that use it.

Right now CDownloadSettingsView builds its CStationDlg with StationRecorder::slot().get(). The dialog connects runRecorded in Create only when it got a recorder at construction. StationServices installs its recorder into that static slot through a ScopedOverride, and the static recordCell looks it up there. Because of this hidden global, a test frame always shares whatever the process installed. I want StationWindows, CMainFrame and ClientArea to take the recorder as a constructor argument and pass it down.

The dialog also gets a SetRecorder method, so the page can be built first and handed the recorder afterwards. It drops any earlier connection, resets the cached database and refreshes. When no recorder is given, the page still reads the default file. Here the settings view only constructs the dialog with its parent and stops including StationRecorder.h. The view probably still has to call SetRecorder with the recorder it is lent, and that path needs a look. The test should open a frame with its own recorder, write a finished cell, and check that runRecorded fires once and that the Station page reads "Units today: 1".